Importing or exporting an EQ preset through the API reads or writes a path the caller names, and today that file work happens on the main thread while the request is handled. If the path lies on a slow or hung mount (a network share, a sleeping disk), the whole main queue stalls until the file call returns, and everything else the app does on that thread waits with it. Import and export should do their file work off the main thread when the request can be answered later, without changing the replies callers get.

Right now `fileCommand` checks for POST and a non-empty body, then calls `EqPresets::importFrom` or `EqPresets::exportTo` directly and builds the reply from the result. The whole thing runs wherever the request is dispatched, which is the main thread. The preset functions only touch files, so nothing ties them to the main thread except the caller. The only need is to stop a slow filesystem from holding up the main queue.

I want to split the file work into its own function, `presetFile(import, path)`, which returns the same `ok`/`error(400, …)` replies as now and can run on any thread. `fileCommand` keeps the method and empty-path checks in place, so those errors still come back at once. It then asks the `Api` for a deferrable answer with `takeAnswer()`. When there is none, as on the plain synchronous call path, it just runs `presetFile` inline, same as today. When there is one, it wraps it with `OwedAnswer::owe`, does the file work on `backgroundAsync`, and hops back with `mainAsync` to `give` the reply, returning an empty response meanwhile. I copy the path into the lambda rather than holding `r`, since the request won't outlive the call. Delivering on the main queue keeps the answer callback on the thread it expects. The `nullptr` third argument to `owe` needs a check against what that parameter means. I pass nothing there because there's nothing to clean up.

To reach `fileCommand` the `Api&` has to be threaded down. That means `eqPresetCommand`, its declaration in the shared header, `targetCommand`, and `effectsCommand` all need it, and every caller in `effectCommand` passes it along. The list, save, apply and remove paths stay synchronous. They're quick, and the list and save path's use of the bank is probably meant for the main thread anyway.

The test should run export-then-import both ways. One pass uses the plain call. The other goes through `handleLater`, pumping the main queue until the answer shows up, with a timeout so a lost answer fails the test instead of hanging it. Both passes should give the same statuses and bodies, the exported path and then the imported preset name.